The game board is silent for screen-reader users. The main window's client area only shows a painted picture, so assistive technology cannot say what is on the board or when it changes. Blind and low-vision players need the board to have a name and to expose its contents as readable parts that are announced when they change.

Right now TBoardView is only a picture widget. It takes callbacks for the image, the redraw and mouse presses. Present marks the view fresh and calls update on the changed rectangle. A screen reader sees one unnamed widget with nothing inside it. My plan is to let the owner pass in a callback, through SetReading, that describes the board as a list of TAccessiblePart. The view keeps the last list it reported in Told. In Present it compares that with a fresh Reading and reports only the parts that changed, using TellChangedParts. If no callback is set, Reading returns an empty vector, so a view without one stays quiet.

The factory has to be installed before setAccessibleName, because naming the widget creates its accessible interface. Install the factory later and Qt has already built a plain interface. The comparison work is skipped unless QAccessible::isActive. Told is then not updated while no reader is listening, so the first Present after a reader starts probably reports everything the reader hasn't been told yet. The same installFactory pattern also applies in the Leaders and Options dialogs, along with tr for their strings. Tests should check three things: Reading is empty without a callback, only changed parts are reported, and the board's accessible interface has the name "Board".